When a short standard line such as "CAR\t1 2" is split and joined again, it comes back padded with trailing blanks, one for each missing value. Marker lines already leave missing values out. Standard lines should do the same: keep only the values they have, and gain nothing else.

The SplitAndJoin expectations show the current behaviour. A standard line with 33 fields and only two values joins to "CAR 1 2" followed by 30 spaces, so the join writes a separator for every expected slot, empty or not. Marker kinds already skip missing values, as the MissingValuesAreNotWritten case shows. That padding is invisible, but it probably counts against the written line length and the file's byte size, which the limit checks measure on what is written. I want the standard kind to follow the same rule as the marker kinds rather than keep a special padded path. Trimming trailing blanks after joining would also work, but it would hide the cause.

The edge cases the tests should pin down are these. A short standard line keeps its values, with no padding. A full line of 32 values separated by mixed "\t " is rejoined with single spaces, so the identifier plus 32 values fills the count of 33. A line with 35 values keeps only the first 32 and drops the rest, just as the marker case that drops values past the last one does.